The GJK sub-distance tests never check the tolerance that decides whether a segment collapses to its first end or stays a segment. One end can head toward the origin by only a very small amount. A change to that slack, or to how it is compared, would pass unnoticed. Cases on both sides of the threshold should pin down the current behaviour.

The sub-distance routine decides which feature of a simplex holds the point nearest the origin. For a segment it looks at how far the segment heads toward the origin from the first end, which is y0 · (y0 − y1). If that value is within some slack, the routine keeps only the first end. The existing table covers clear cases: the tetrahedron, a nearest last point, and duplicate points. None of them sits near that slack, so the threshold is not tested at all. I take y0 = (1, 0, 0) and nudge y1's x by a small amount, so the dot product equals exactly that amount. At 5e-6 the routine should still report index {0} and the point (1, 0, 0). At 2e-5 it should report {0, 1}.

For the second case, the nearest point is y0 plus t times (y1 − y0), with t = 2e-5 / (1 + 4e-10). That gives x = 1 − 2e-5·t and y = t. I write the expected point in that form so it reads as the projection and is not a rounded constant. The two values bracket the threshold without assuming its exact value. The test should also check which vertices are kept, not only the point, because near the threshold the point alone barely tells the two outcomes apart.